On a plan report's grid, a new detail row that holds only a typed fourth digit, with its paragraph still empty, is dropped without a word when the user leaves it. The digit is lost. Leaving such a row should instead say what it lacks, keep the row and keep the digit.

ParagraphGap decides whether a row missing its paragraph is simply blank or has to be said. Today it counts the row blank when it is in Insert state, the PAR text is empty and holdsNothing(row) is true. The fourth digit, PAR4, is probably not among what holdsNothing looks at, because the form proposes no value for it. So a row holding nothing but a typed PAR4 passes as blank and is discarded on leaving, digit and all.

I could widen holdsNothing itself, but that helper may serve other checks where PAR4 should not count, and I would have to look at those first. The narrower fix is here: a row counts as blank only when it has no PAR4 field or its PAR4 is empty. Forms without the fourth digit then behave exactly as before. A test on the RB3 forms should put "5" into PAR4 on a new row and press Down. It should then expect a message, the row still in Insert state, PAR4 still "5", and the cursor standing in the PAR column.